Each SIMD kernel that works on lanes declares its own copy of the same float and double lane operations, with its own local macro for the target attribute and forced inlining. The coverage kernel reaches its double math through per-width wrappers with a "D" suffix (SetD, MulD, RootD and so on), and the polygonize normals and lens-quotient code repeat the same pattern. The duplicated wrappers are tedious to keep in step and easy to let drift. The lane kernels should share one set of float and double lane operations, with no change to their results.

At present the shared coverage kernel is compiled once per width. It pulls F, D, M and DM from the lane struct L and calls the double operations as L::SetD, L::AddD, L::SubD, L::MulD, L::DivD, L::RootD, L::GeD and L::PickD. CoverAvx defines all of these itself, as one-line wrappers over 256-bit intrinsics under a local KSV_AVX_LANE macro. It also defines its four-lane float operations the same way. The polygonize normals lanes (Avx2Lanes with KSV_AVX2_LANE) and LensQuotient512 (KSV_QUOTIENT_LANE) each carry another copy of the same pattern. None of this is wrong, but the same wrappers are written several times and the attribute macros differ only in name and target string.

The plan is to put the lanes in one shared header, KSVLanes.h, which the changed files now include. It gives a four-lane float struct, Floats4, and double lane structs such as Doubles4, each exposing its own type D and mask type M. It also provides target and inline macros, KSV_TARGET_AVX, KSV_TARGET_AVX2, KSV_TARGET_AVX512 and KSV_ALWAYS_INLINE. CoverAvx then inherits Floats4 and keeps only what is particular to it: NoLanes, Either, Any, and the blend-based Pick, Keep and Drop. It exposes its double lanes as a nested Doubles type. Avx2Lanes likewise inherits Floats4 and keeps its gathers, integer lanes and Blend.

In the kernel I stop calling the suffixed D methods on L. Instead I alias Q = L::Doubles and call Q::Set, Q::Add, Q::Sub, Q::Mul, Q::Div, Q::Sqrt, Q::Ge and Q::Pick. D becomes Q::D and DM becomes Q::M. The cross-width operations stay on L because they involve both float and double types: Wide, Narrow, Positive and LensThird. KSV_COVER_INLINE keeps KSV_COVER_TARGET but uses KSV_ALWAYS_INLINE instead of spelling out the attribute.

I could keep the SetD-style names and forward them to the shared struct. That would leave a second layer of wrappers, and removing that layer is the whole point. A nested Doubles type also lets every width swap in its own double struct with the same names. The eight-lane cover struct still needs a look: it must provide Doubles, Wide, Narrow, Positive and LensThird with matching types. The float mask on AVX-512 is a k-mask, not a vector, so whatever Floats type it uses must agree with the M the kernel expects.

The arithmetic must be the same operations in the same order. The lens polynomial, the 12·dm denominator and the 0.33333 third keep their exact grouping. Otherwise double rounding and the final float narrowing could shift the bits. Pick keeps the order "mask ? a : b", so Q::Pick(small, smallV, V) must mean the same as PickD did; I need to confirm the shared blend argument order. The comparison must keep _CMP_GE_OQ so that NaN lanes stay false. The forced inlining and target attributes must still reach every call, or the kernels turn into out-of-line calls compiled without AVX.

For testing, the coverage and normals outputs on the AVX, AVX2 and AVX-512 paths should match the scalar reference and earlier results bit for bit. The test should include lanes at the ramp bounds a2, b2 and e2, cells where the lensOnly branch and the small-sphere substitution apply, and zero-denominator lanes that LensThird leaves unread.